With an Opera Cake attached to a HackRF, the SoapySDR driver only lets a user pick one antenna port by name. There is no way to have the board change ports on its own as it tunes. For sweeps or hopping across bands, that means stopping and switching antennas by hand. The Opera Cake's frequency-plan mode should be reachable through the driver's settings and as a device argument. The user gives a list of antenna-to-MHz-range entries, and reading the setting back shows the plan in effect.

The settings code already follows a pattern for board-dependent options. Each option has a key constant. settingInfo advertises it only when a predicate such as offersOverflowPolicy() or supportsFastRxRetune() holds. writableSettings lists it under the same condition. writeSetting sends it to a helper and readSetting returns its current text. Antenna selection today is a single named port per direction. The header now says antennas cover "the board's own or an antenna switch's ports" and are handled in SoapyAntennas.cpp, so that is where the plan logic belongs. I add a kAntennaPlan key, "operacake_freq_plan", and wire it into all four places behind offersAntennaPlan(). The parsing and board calls go into writeAntennaPlan and antennaPlanText in SoapyAntennas.cpp, with boardMutex_ held, as the header comment states. That keeps the settings file to dispatch only.

The option is gated rather than always listed, because on a board with nothing to switch between it would be meaningless and could mislead clients that enumerate settings. The format is "A1:2400-2500;B2:100-900", whole MHz, with ranges separated by semicolons. The description must be precise about two behaviours. Frequencies outside every range go to the last range's antenna. An empty value means falling back to the antenna chosen by name. The default value is empty. The description also notes that it is a device argument, so the construction-time argument handling probably needs a look as well.

Tests should cover several things. The key is absent from settingInfo, writableSettings and reads when no switch is present. A valid plan reads back. An empty string clears it. Malformed entries such as a bad antenna name, a missing colon, non-integer MHz or LOW above HIGH are rejected through fail() rather than applied partially.